Two faults show up in room chat. When someone cuts a private mic, their nickname is dropped raw into the system line, so a nickname like "<b>x</b>" renders as markup instead of literal text. Also, mask queries from the engine sometimes arrive with the high bit set, and those get the wrong answer. Nicknames should read as typed, and masking should honour the real category.

Today OnPrivateMicCut builds its system message by passing text(nickName) straight into the HTML line. The chat view renders HTML, so angle brackets in a nickname become markup. The other file that builds such a line, for the shake message, now wraps the nickname with NickHtml from ChatLines.h. I'll include that header here and use the same helper, rather than escaping by hand, so every system line escapes nicknames the same way. A test should send "<b>x</b>" and expect "&lt;b&gt;x&lt;/b&gt;(10002)" in the private line, with no raw "<b>".

IsMasked passes the engine's byte straight to chat.IsMasked. The category is only the low seven bits, so a set high bit turns category 1 into 0x81 and no category matches. I'll mask with 0x7F before asking. A test should pin that 0x81 acts like 1, 0x80 like 0, and 0xFF maps to 127, which matches none of the twelve categories and so is unmasked.